The board can only be drawn one way round, with the same side always at the same end of the screen. A player on the other side should be able to see it turned half round. Clicks must still pick the square that is drawn under the pointer, and pieces must sit on their squares' new places. Any shift a scene has given the board must be kept. Game rules and saved games must not be affected.

Today ComputeScreenPositions puts each square (row, column) at a fixed screen place worked out from originX/originY and the per-row and per-column steps. HitTest in the human player walks rows and columns in the same order, so the later square wins where hit boxes overlap. To turn the board I need a screen-only flag, `turned`, that is never saved and never read by the rules. I also need a mapping from a screen place to the square it holds: (7 - row, 7 - column) when turned. Setting the flag should not recompute positions from the origin, because that would lose any ShiftOnScreen a scene has applied. The diamond is symmetric under the half turn, so I can swap each square's screen coordinates with its mirror square's, which keeps the shift. After the swap every piece has to be re-anchored with SetAnchor. That puts pieces at rest, so turning while one slides is not supported, and the header comment should say so.

HitTest must iterate over places rather than squares, so overlaps resolve the same way on the screen in both orientations. ComputeScreenPositions should use the same mapping. Tests should pin down, for each scene shift, plain and turned: the corners, overlapping boxes, box edges, and that every point of the board picks the mirror square when turned.